Spacing marks that take a column of their own, such as U+0E33, are joined into the previous cell as plain marks, so they lose their column. They should print alone. The grapheme samples should cover this, including such a mark right after another mark and among marks.

Today isPlainMark accepts any scalar that never starts a cluster, has a non-negative width, and is not a joiner, selector or regional indicator. A spacing mark like U+0E33 passes that test. The fast path then joins it into the cell before it, so it never gets its column. The fix is in the property check: a scalar that prints alone is not a plain mark. That one check has to hold everywhere marks are batched: in isPlainMark, in the two-byte shortcut of plainMarksEnd, and in the lookahead that joins marks to the previous cell. Otherwise the batched path and the slow path would cut clusters differently.

The test sample should pin down three cases. The first is a spacing mark after a letter and a combining mark, as in "\u0e01\u0301\u0e33". The second is one in the middle of a run of marks, as in "a\u0301\u0e33\u0302". The third is one directly after a letter, followed by a mark, as in "b\u0e33\u0301". Those positions are where a batching loop could swallow the spacing mark instead of stopping before it. The samples are probably compared against a reference segmentation, so they should catch any mismatch in how cells are split.